When a GEDCOM file marks a person as dead without a date, place or age ("1 DEAT Y", or a bare BURI), or restricts a record with RESN confidential or privacy, the import loses that. The tree then cannot tell such people from the living when it decides what to publish. The import should keep these facts for each person they apply to.

Today the individual import keeps only the death and burial fields: DeatDate, DeatPlac, DeatAge, BuriDate and BuriPlac. A "1 DEAT Y" line leaves them all blank, so the person looks the same as someone living. RESN falls through to the generic level-1 handling and is dropped. I want a per-person flag for "died" and the RESN value, collected while the individual is read. I reset both in AddIndi. When FlushIndividual writes the row, I decide whether the person needs a mark. "Died" counts only if a DEAT or BURI line was seen and all those fields stay blank after trimming. A death the fields already show needs nothing more.

I buffer the marks and write them in one pass at the end of ReadGed, inside the import's transaction. The buffer is cleared on DiscardPending, so a rolled-back import leaves no marks behind. The marks go in a new PersonMarks table with a Mark column for the user's own mark later, so the schema version moves to 4 and older trees gain the table when opened for writing. UpdateResn lowercases the value and keeps only confidential and privacy; "locked" concerns editing alone. Tests should pin down that "DEAT Y" gives a mark while a DEAT with a date gives none, that RESN is matched regardless of case, and that a version-2 tree gains PersonMarks when it is written.